Several source files no longer match the project's formatting style. In the secret command file there is a stray blank line between includes, and a long hint message is wrapped differently from how the formatter wraps it. Reformat so the code matches the configured style and formatting checks stay clean, with no change in behaviour.

In `run_set`, the `SECRET_SET` hint string is split just before the `(updated ? "updated" : "set")` part. The formatter wants that ternary on the first line, with only `" (value not echoed)"` carried onto the next. There is also an extra empty line between the `cli/cli.hpp` include and the `commands/request.hpp` include. Both are layout drift, probably from edits made without running the formatter. I'm not hand-tuning these. I'll run the project's formatter so the result matches exactly what it produces, and the same pass touches other command files: link/unlink hints, skill reconcile hints, the asset tag warnings, and lint's one-line ifs and the namespace closing comment.

Nothing semantic may move. The hint code, the concatenated message text, and the reply JSON with `ok`, `name`, `updated` and `count` all stay identical, and so does the rule that the value is never echoed. No new test is needed. The existing tests that assert on the `SECRET_SET` message should still pass unchanged, and a clean formatter check is the real gate.